The service handles servers, channels, channel messages and friendships, but users cannot talk outside a server. We want direct and group conversations. Members should be able to send and read messages in them over the HTTP API and see the presence of the people they talk to. The hub must let members, and only members, follow a conversation when groups are not open.

Right now attach_hub gives the hub a servers::ServerGroupAccess when open_groups is false, and that policy is built from the database alone. It knows server channels and nothing about conversations, so it would probably turn away a subscription to a conversation's group even for a member. open_service_state sets up messages and social, each with a presence lookup through the hub. build_router adds their routes and then the static fallback. ServiceState already has a conversations pointer and its header include, and the message layer can now tell channel places from conversation places.

I'll hand ServerGroupAccess a membership callback that captures a pointer to the database and calls conversations::is_conversation_member. That keeps server access free of any link to the conversations module, where a direct dependency would not be. In open mode OpenAccessPolicy still admits everyone. ConversationServices sits on *state->messages, so it has to be built after messages. It resolves presence the same lazy way, through shared->hub, because the hub can be replaced. Its routes go in before set_fallback. Tests should check that a member can subscribe and a non-member cannot, that conversation messages never appear in a channel's history, and that the records carry conversationId.